Every checked element access on the one- and two-dimensional arrays builds its out-of-bounds message inline, so each accessor carries the string-building and throw code even though a bad index is rare. Element access sits on hot paths, and this weighs on inlining and code size. I want bounds checking that stays cheap at each access while the behaviour stays the same: the same OutOfBoundsException, the same message text, and no write on a bad index. Tests should pin this down so later tuning cannot drift.

Today `Array::Checked` tests `i < 0 || i > UBound()`, and `Array2D::Checked` tests `i < 0 || i >= rows_ || j < 0 || j >= cols_`. On failure each builds an `OutOfBoundsException` message right there, with `std::to_string` calls and string concatenation. Because these are template members, that failure code is stamped into every instantiation and every inlined access. The check itself is a couple of compares, but the throw path is far larger and probably keeps the compiler from inlining the accessor well.

I plan to declare two non-template functions, `ThrowIndexOutside(i, upperBound)` and `ThrowIndexOutside(i, j, upperBound1, upperBound2)`, marked noreturn, cold and noinline. The check then becomes a compare plus a call, and I put `[[unlikely]]` on the branch. Just adding `[[unlikely]]` to the current inline throw would not be enough, because the string code would still be inlined. A lambda would be inlined too. The out-of-line definitions have to reproduce the present text exactly: "index I outside 0..U", and "index (I, J) outside (R, C)" where R and C are `rows_ - 1` and `cols_ - 1`. They need a source file in the library, probably the one that already defines the exceptions, and that still needs a look.

The test should pin the exact messages in several cases. It should cover indices past the top and negative ones, const and non-const access, an empty one-dimensional array made with -1 (message "0..-1"), and a two-dimensional array with a -1 bound. It should catch only `OutOfBoundsException`, so that any other exception type fails the test. It also needs to show that a rejected write leaves the array untouched, and that the inclusive upper corner, such as m(3, 2) on an array made with (3, 2), is still accepted and stores its value.